The search-run test only checks that ProgressBar1 ends at 1000. It never checks how the bar gets there. I want the test to pin down the step-by-step progress, one step per line, so that jumps, repeats or missing steps are caught.

Today WholeRunFillsTheListInSlotOrder clicks start() and then checks several things: the list entries, the single completion message, and that ProgressBar1's final value is 1000. A bar that jumps straight to 1000, skips lines, or emits duplicate values would still pass. The intent is that each processed line advances the bar by 50 per mille, and a final-value check cannot show that. Before the click I connect to QProgressBar::valueChanged on the bar found through control<QProgressBar>, and I record every emitted value into a vector. Then I compare it with the expected sequence 50, 100, …, 1000, built from 20 lines.

The recording lambda captures the vector by reference. That is fine because the vector lives as long as the test body. Using the bar as the context object ties the connection to the bar's lifetime. valueChanged fires only on real changes, so an initial zero or a reset is probably not recorded. If the run resets the bar to a nonzero value first, that would need a look. I keep the existing final-value assertion as a plain end check.